The generated plugin description gives hosts and validators little beyond a name and a one-line comment. It declares no licence, maintainer or version, so lint tools complain and hosts cannot tell two installed builds apart. Ports carry only a name: there is no per-port description a host could show as a tooltip, and no grouping, so the shape, envelope and trajectory controls appear as one flat list. I want the description to carry the licence, maintainer and version from the package metadata. Each port should have an optional explanatory comment and optional group membership, with the groups themselves declared.

Today pluginTtl writes the shared prefix block and then a single subject for kPluginUri, typed lv2:Plugin and lv2:InstrumentPlugin, with doap:name, an rdfs:comment and the urid:map requirement. After that it writes the ports. For each port it emits lv2:index, lv2:symbol and lv2:name, and for control ports the default and range. Nothing describes who ships the plugin, under what licence, or which release it is. Ports have no text beyond their name and no relation to each other.

The licence, maintainer and version should not be typed into this file. They belong to the package, so I take them from build-time values: TESSIVOX_LICENSE_URI, TESSIVOX_MAINTAINER, TESSIVOX_LV2_MINOR and TESSIVOX_LV2_MICRO. The build setup that defines these probably still needs a look so they are always set. I also add doap:Project to the plugin's types so the doap properties sit on a properly typed subject. The maintainer arrives as "Name <address>". doap:maintainer wants a foaf person, so I split the string. The name is everything before the first '<', with trailing spaces trimmed. The address between the brackets becomes a mailto mbox, written only when both brackets exist and '>' follows '<'. If there are no brackets, find returns npos and the substring covers the whole string, so the output is a name alone. That matters, because some packagers give no address.

For grouping I need a table of groups, kPortGroups, each with a symbol and label. Each port entry also needs comment and group fields, both empty by default, and those tables probably live beside the port definitions and need filling in. I could write each group as a blank node inside the port, but several ports must point at the same group. So I give each group a named URI: the plugin URI with the group symbol as fragment. I declare every group once as a pg:Group with lv2:symbol and rdfs:label, before the plugin subject, and refer to it from each member port. The new foaf and pg prefixes go into the shared block. A port with an empty comment or group gets neither line, so existing ports keep their current output until someone fills them in.

Separately, instantiate now reports refusals through the log feature. Whether the description should then list log:log as an optional feature is worth checking.

A test should parse the generated Turtle and check several things. Every pg:group reference on a port must name a group that is declared. The version integers and licence URI must appear. The maintainer needs two cases, with and without an address, including trailing spaces before '<'. Ports without a comment must carry no rdfs:comment. A further check should confirm that no label, comment or maintainer name contains a double quote, since these strings are written into literals as they are.